The two global state objects have two-letter names: `bt` holds the battle state and `st` holds the game state. At every use these names say nothing about what they hold. The `bt.battle_copy` / `st.sb` pair is the worst case, because readers keep having to recall which global is which. I want the battle global named `battle` and the game global named `game`, everywhere, including the monster-turn tests. The behaviour must not change at all. This is about readability: the battle code and its tests should read plainly.

Today the battle state lives in a global `battle_data bt`, defined next to `reset_battle_state()`, which reassigns it to a fresh `battle_data{}`. The game state, which holds `rand_state` and the save block `sb`, is reached through `st`. The helpers use both. `party_member` chooses between `bt.battle_copy` and `st.sb` depending on `bt.battle_mode`, `field_member` reads `st.sb.party`, and `slot_dead` and `living_members` look into `bt`. The monster-turn code reads `bt.monsters[slot]` and `bt.defending[t]` and accumulates into `bt.elem_hit[k]`. The tests poke at the same fields directly.

Nothing here is functionally broken. The trouble is that `bt` and `st` are opaque abbreviations. In a line like the one that picks between `bt.battle_copy` and `st.sb`, the reader has to keep in mind which object is the battle and which is the game. The names `battle` and `game` say it outright, at a cost of a few characters per use.

I considered leaving the old names as aliases, for example a reference `battle_data& bt = battle;`, or adding accessor functions. I'm rejecting both. An alias keeps two spellings alive indefinitely, and accessors would change how the tests write into state. A straight rename of the definition, the declaration and every use keeps the semantics identical and leaves one name per object.

The key detail is the order of global definition and reference. The `battle_data` definition moves with the rename, and the `extern` declaration probably lives in `battle/battle_internal.h` and has to change to match. The game-state global also needs a look wherever it is defined and declared. The larger risk is collision. `battle` is a common word. If any local variable, parameter, namespace or function elsewhere is already called `battle`, it would either shadow the global or fail to compile. `game` has the same problem. I need to search the whole project for existing identifiers with those names before renaming. A plain textual replace of `bt.` must also not catch tokens such as `debt.` or `obj.bt.`, so the replace should be word-bounded.

Every file that touches these globals has to change: the monster-turn code, the shared battle helpers, the attack code and its tests, and this monster-turn test file. In these tests that covers `kobold()` returning `battle.monsters[0]` and `monster_due` setting `battle.monster_alive` and `battle.monster_turn_pending`. The `rand_state` comparisons in the "codes without a line" and "monsters done" tests now read `game.rand_state`. The defeat tests set `game.sb.flags[LOSE_ALLOWED_FLAG]` and compare a saved `save_block` against `game.sb` with `memcmp`. Because that comparison covers the whole save block, it would catch any accidental change to field handling.

No new test is needed. The existing ones pin down exactly what must hold. The blow damage with agility and defending comes out to `(30 - 5 + 4) / 2`. The random state advances exactly 34 steps when no special has a line. The monsters-done path leaves the random state untouched and produces no lines. A lose-allowed loss leaves the saved party untouched apart from `LOST_BATTLE_FLAG`. If all of these still pass after the rename, with the same assertions under the new names, the change is purely lexical.